Some test lines run past the project's line-length limit. One example is the long EXPECT_EQ on the fourth recap record in the recap correction test. They should be re-wrapped to fit without changing what any test checks, so the tree stays formatted consistently and reads cleanly in review.

In the recap test about a correction lasting only until the next computation, one assertion is too long. It compares the fourth record of readRecap against the literal "021000000001234500015000000000000" joined with QByteArray("10000"), and the whole call sits on one line past the limit. The matching test files also have over-long expectations: the folder-picker message list and the field-message cases. They probably come from the same formatter pass. This is only layout. I break the line after the first EXPECT_EQ argument and line the second argument up under the first. The literal and the QByteArray suffix stay exactly as they are.

The other option is to rewrite the expected value, for example by merging the suffix into one literal. I reject that because it changes the test's text and is no longer a pure reflow. Nothing else in the file changes. No new test is needed. The existing assertions must still compile and pass unchanged, which shows the expected bytes are the same.